The batch (command-line) conversion runs recordings in a worker process of its own, and that worker logic is separate from whatever else converts files in the front end. Two paths mean fixes and safeguards drift apart. Examples are refusing a document that the file system makes the same file as one written earlier in the run, and failing just the one file when a library crashes or hangs. Batch runs should go through the same conversion machinery as everything else. Output should keep the file order, with each file's lines and separator, and the tallies of converted, failed, skipped and sweeps-left-out should stay correct.

Today BatchConversion drives an IsolatedWorker loop. It calls handle(index) for each file in a forked worker. When a worker dies, reportWorkerEnd fails that file and work resumes at the next one. When no process can be spared, it falls back to converting in-process. It also tracks written documents by device and inode itself (writtenDocuments, earlierDocumentInTheWay, noteDocument) and has to keep that knowledge in sync between the worker and the parent. Its Result enum even carries ConvertedWithSweepsLeftOut so the worker can report it back. All of this duplicates what a shared engine should own.

I'll replace the converter member with a ConversionEngine. run() still plans every file first. It then queues only the steps whose result is Converted as ConversionJobs, maps each returned item number to its file index in fileOfItem, and spins a QEventLoop until the engine emits idle, provided isBusy says there is anything to wait for. The inode-based "earlier document in the way" check moves into WaveSurferConverter, so every user of the converter gets it. Sweeps left out now arrive through the convertedWithSweepsLeftOut signal, so that Result value can go.

The subtle part is ordering. Refused and skipped files never reach the engine, yet their lines must appear in file order between the converted ones. So I keep nextToPrint and a printPlannedUpTo(index) that flushes the planned lines of the earlier non-converted files. It runs on fileStarted, on every lineReported (whatever a file's first report turns out to be) and on fileFinished, which then advances nextToPrint past the file. The trailing files after the last converted one still have to be flushed once the loop ends, so I need to check that run() does that. Outcomes other than Converted count as Failed. Stopped and NotStarted would only come from stop(), which batch mode doesn't call.

Tests should pin down several things. Interleaved refused, skipped and converted files must print in file order with separators. A crashing recording must fail alone while the next one converts. Two recordings whose documents collide case-insensitively must have the second refused. The sweeps-left-out tally must count correctly. An all-skipped run must finish without starting a worker.